A tune that fires off hundreds of program changes at the same instant can still swamp the synthesizer, because the check that rejects overloading tunes does not seem to count program changes the way it counts resets, notes and pitch bends. Such tunes should be refused past the same limit, with the usual message giving the number of changes asked for.

The tune cases already pin the limit for GM System On resets: 8 pass and 9 fail with "asks the synthesizer for 9216 changes", which puts each reset at 1024 changes and the ceiling at 8192. Program changes need the same kind of accounting. From the expected message, 513 program changes come to 8208, so each one is weighed at 16 changes, probably one per channel voice or slot. 512 of them land exactly on 8192 and should pass, and 513 should fail. I mirror the reset cases and not the pitch-bend case, so the message carries no "within 10 ms" window.

I add a small Programs helper beside GmSystemOn. It emits one full 0xC0 event selecting program 0 at delta 0, then repeats only a zero delta and the data byte under running status. That checks that the counter follows running status for a two-byte channel message. The two cases sit at the boundary, one passing with an empty message and one failing with the exact text. The counting code itself still needs the matching change.